The outside-air fill treats every non-solid cell as open on all sides. So a box with one face off, such as a lid open only underneath, counts as reached from the outside, and the rock's top under it counts as visible from the world. That face can only be seen from within, so it should be set apart like a sealed cave's faces. Sight should be allowed into a cell only through a side its own face does not cover.

Today tile_outsideAir builds a per-type solid table from tile_solidType and floods through every cell that is not solid, seeding edge runs with no notion of direction. A box is solid only if all six faces are on, opaque and without alpha. A lid with its bottom off is therefore fully open to the fill. I want a per-side answer instead: which faces of a type stop sight coming in from the neighbour across that side. I'll factor the face test out of tile_solid into a cover mask, keep tile_solid as "all six bits", and expose tile_coverSides. A checkered face counts as covering only if its opposite is opaque too, since the checker swap may show that face's picture. Non-box shapes and crossed types cover nothing.

The fill then has to carry the side it enters by. Edge seeding becomes per face of the grid. The run scan along x checks the right and left sides. The seeds beside a run must also respect the cover mask. Within a run, a cell that covers its left side starts a new seed, because the run before it cannot enter it. The test should check the lid's and the checkered type's masks. It should show that lids on rock stay unreached while a lid over a cave tunnelled to the edge is reached. It should count the faces set apart, and confirm that the split faces still equal the whole build.